The trailing comments on the SListingRule fields in this header are hand-padded to one shared column. That does not match the project's usual comment spacing, and it will show up as noise whenever a formatter runs. The struct should follow the standard spacing, with no change in meaning.

Right now the field comments in SListingRule (hasMarker, stamp, stampValue, rule, ruleSafe) are padded with extra spaces so they all start in one column. An automatic formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented stampLength and ruleLength fields break those runs, so the padding differs from what the tool would produce. I plan to respace each comment to match what the formatter emits: hasMarker and stamp aligned as one group, stampValue and rule as a second group, and ruleSafe alone with the minimum gap. That is better than re-aligning everything by hand to a new column, which the next formatting pass would undo.

Only whitespace changes. Field order, types and comment wording all stay as they are, so the layout and every reader of the struct are unaffected and no test is needed. It would still be worth checking whether the matching source file has similar hand alignment.